HalfWave, the AVX2 wave lookup, contains its own copy of the trick that reads a 256-byte table with vpshufb, using rows of 16 bytes stepped so that they cancel. Other kernels need the same kind of byte-table read and cannot reuse this one. HalfWave should read its magnitudes through a shared AVX2 byte-table read with a shared table layout, and give exactly the values it gives today. The lookup is also register-bound: where registers run out, the compiler rebuilds broadcast constants inside the hot loop. That cost should go.

At present `fill` builds `fRows[16][32]`. Each of the 16 rows holds 16 magnitudes, copied into both 128-bit lanes. Within each half of 8 rows, a row is xor-ed with the row before it, and the first row of each half (`h % 8 == 0`) is kept raw. `bytes` masks each index with 0x7F and shuffles row 0 and row 8. It then goes through rows 1 to 7, subtracting 16 from k with `_mm256_subs_epi8` and xor-ing in the shuffled row. It keeps two chains, `low` and `high`, and uses an empty asm statement so that it does not build a tree of lookups. At the end, bit 7 of j selects between the two chains with blendv. `words` packs the top bits of a and b into the low and high bytes of one register and signs the result. Every constant in these steps comes from `_mm256_set1_epi8` or `_mm256_set1_epi16`.

This algorithm is general: any byte table can be read 16 entries per vpshufb in the same way. Because it sits inside HalfWave with its own private layout, other kernels would have to copy it. I will move the read into the avx2 namespace, next to the other helpers. A general version reads up to 8 rows from a base offset, and a version for a 256-entry table uses bit 7 to choose between two halves. HalfWave then only fills its table into the shared layout and calls the 256-entry read. The shared layout keeps the raw first row and the stepped rows in two separate 256-byte arrays, `fLow` and `fSteps`, presumably filled by the shared row builder in the byte-rows header. Each 16-byte row is loaded with a 128-bit load and broadcast to both lanes. This keeps the row storage the same as the duplicated 32-byte rows, and the rows no longer need 32-byte alignment.

The second problem is the constants. Under register pressure, the compiler recreates 16, 0x7F and the 0x00FF and 0xFF00 word masks wherever it has no free register to hold them. That costs about three instructions each, on the path that matters most. A memory operand is cheaper. So HalfWave will keep a 32-byte-aligned `fConstants` block and load those four constants from it. The shared readers take `sixteen` and `low7` as arguments and do not build them themselves. I could instead have added more asm barriers to pin the constants in registers. That would only move the pressure elsewhere, because there are not enough registers for everything.

The new reader subtracts with the wrapping `_mm256_sub_epi8` where the old code used the saturating form. I need to check that this cannot wrap. After masking, k lies within 0 to 127, and it is lowered by 16 at most seven times, so it never goes below -112. A byte therefore has bit 7 set exactly when it has passed below its row. For those bytes vpshufb returns 0, and the saturating and wrapping forms give the same results. The first row of the second half must come from the raw array at offset 128, not from the steps. If the builder steps across the whole 256 entries, the step stored at offset 128 is never read, and that is fine. I still need to confirm that the builder resets the stepping at offset 128.

Nothing outside HalfWave should need to change. Its interface stays `fill`, `bytes<N>` and `words<N>`, and callers rely only on those. The `assert` on the half-period stays in place. The shared header must include the byte-rows header. I also need to confirm that the 256-entry reader ends with the same blend on bit 7 of j that `bytes` uses today.

A test should compare `bytes` and `words` for all 256 byte indexes against the scalar table magnitudes. It should cover both wave tables at their `kSinRise` and `kCosRise` offsets, and check the sign flip on the second half-period through `words`. It should run with N greater than 1, because the reads of several registers share their row loads. It should also check that `valueA` and `valueB` stay separate, so that nothing leaks between the low and high bytes of the packed register. Any mismatch at all, in any lane, means the output is no longer identical to what it was.